When the camera switches, the radial blur should move its centre up or down the screen. Today its grid directions are fixed, so it always radiates from one spot. Camera switches need to be able to move that centre vertically.

The blur state holds a grid of m_blurVertices with matching m_blurDirections, plus m_radialBlur and m_motionBlur, which are written by SetRadialBlur and SetMotionBlur. Nothing lets a caller move the point the directions radiate from. I'm adding SetBlurCenter(float v). It points each grid vertex's direction away from a centre at the middle of the screen horizontally and at (v + 1) times half the screen height vertically. That keeps the input in a normalized range where v = 0 lands at the screen's vertical midpoint. I'm recomputing the directions in place rather than offsetting vertex positions, because the directions array is what the blur already reads per vertex.

Edge cases: the call does nothing when the blur setting is off, and it does nothing for a NaN v, so the existing directions stay as they are. A vertex sitting exactly on the centre would have a zero-length direction. I need to check whether that case needs guarding before normalizing. The camera-switch code still has to call this. Tests should check that v = 0 gives directions radiating from the screen's midpoint, that a NaN v leaves the array unchanged, and that nothing changes with the setting off.